The property accessors on the refhost node classes (MethodNode, BuiltinsNode and the variable, array, collection and menu nodes) each repeat the same boilerplate: log the call under a hand-typed method name, then store or fetch the slot. The copies have already drifted in what they log. I want each simple accessor reduced to a single statement that names only the property, with the trace and stored values unchanged.

Today every simple accessor does two things. get_ClassFlags calls Enter("get_ClassFlags") and then ObjectOf("ClassFlags"). put_Label and put_Help call Enter with the method name and then Store with a string Variant. putref_Locals calls Enter and then Store("Locals", Own(locals, "putref_Locals")), so the method name is typed twice more. The trace name is always "get_", "put_" or "putref_" followed by the property, so spelling it out by hand adds nothing and lets it go wrong. I will route these through three one-line helpers, Put, PutRef and GetRef, which take the property name and build the trace name themselves. PutRef also has to pass that built name to Own so ownership errors keep their label.

The catch is trace arguments. Some setters in other files pass argument text to Enter, such as BoolText(valid) in put_Valid and std::to_string(code) in put_Kind, while the string setters here pass none. I need to check that Put can reproduce that text from the Variant, or that no test depends on it. I am leaving indexed setters like put_Handling and get_Valid, with its default, as they are. A test should check that the trace entries for put, putref and get calls match the current output, and that stored values read back unchanged.